When a page fails to load, the failure page cannot yet tell which kind of failure happened from the error the network stack reports. An unknown host, a bad certificate, a refused or dropped connection and a timeout should each get their own heading. Anything the page cannot name should fall back to a generic heading, so users see a useful reason.

The failure module already has a Kind enum with kNoSuchHost, kInsecure, kRefused, kTimedOut and kOther, and Heading maps each kind to a line. Nothing turns a load's GError into a Kind, so callers probably have to guess. I will add a mapping from the error's domain and code that the header declares. The header only forward-declares GError, so it does not pull in GIO, and the source file includes gio. Any resolver-domain error counts as no such host, even a temporary failure, and any TLS error counts as insecure. Within G_IO_ERROR, refused, closed, broken pipe, host unreachable and network unreachable all map to kRefused, and timed-out maps to kTimedOut. Everything else is kOther.

I match on the domain exactly, not on the code alone. That way a code from another domain that happens to equal CONNECTION_REFUSED, such as a WebKit network quark, falls to kOther. Callers of this mapping still need a look. A table test should build a GError for each pair and check the kind, including PERMISSION_DENIED, FAILED and the foreign-domain case.